A panel whose gauges live in emulated modules, especially in a worker process, pays for every value callback on its own each frame. Each needle, slider or icon value makes a separate trip to the module, so frame time grows with the number of callbacks rather than the number of modules. A frame's value callbacks for a module should travel together. The gauges must still see exactly what they see today when called one at a time: state changes made by one callback reach the next, and an element whose first callback faults runs no further callbacks. This must hold both in a worker and in the host process.

Today `PanelSession::frame` walks the instances and calls `update_gauge` for each one. Every value callback of an emulated element then goes through `EmulatedModule::call_value` and on to `call_gauge_code` as a call of its own. With a worker in between, each of those calls is a separate crossing. A plain frame costs as many round trips as it has callbacks, even though most of them only read state.

My plan is to run the frame in two walks. A planning walk runs the same `update_gauge` logic into throwaway drawings and records which callbacks each module will need. Those callbacks then go to the module as one batch, and the real walk takes its answers from the batch. `call_value` gets split so that building the request (`value_request`) and naming the call (`value_call_name`) can be reused by the batch path. `bind` records which callbacks belong to which function, so the plan can recognise value entries.

A simpler idea would be to cache or prefetch values. That breaks as soon as a callback calls a service that changes host state and a later callback in the same frame reads it. Instead, `EmulatedModule::answer` flags every service except lookup_var as possibly changing state. `GuestModule::call_batch` watches for that flag and stops the batch at the first call that changed state. The remaining callbacks then go again, after the state is applied, which is what the figures count as "alone". Faults need the same care. The batch carries a group per element, and once a call in a group faults or has a parameter refused, the rest of that group is marked not run. Faulting partway through the real walk must still close the frame's plan, so `calls_.finish()` runs on the error path too.

The session exposes the last frame's figures through `frame_calls()`: how many callbacks were planned, how many batches crossed, and how many went alone. The benchmark reports these as counters, so the effect can be seen next to the frame time.

The test has to prove equivalence, not just speed. It needs a test module, frame_calls.gau, with five gauges: one that counts its calls, one that flips the smoke switch from a variable, one that reads that switch, a slider whose first callback faults on a variable, and one that returns seven. I drive nine frames, setting variables 9001 and 9002 before some of them. I run the sequence twice: once with each gauge updated on its own through `host::update_gauge`, and once through `session.frame()`. I compare values, faults and smoke frame by frame. Beyond that equality, the test pins down several facts directly. The counter reads frame number plus one, so there is exactly one call per frame. The reader shows smoke plus ten. The slider faults only in frames 5 and 6. Its second callback's count ends at the frame count minus two, and the constant gauge stays at seven.

For the crossings, the first plain frame should plan six callbacks, cross in one batch and send none alone. Frame 2, where the changer flips the smoke switch, must send some callbacks alone. The whole test runs both with workers and with the guest link maker cleared. Whether the in-process module also takes the batch path probably depends on `value_batcher`. Since the figures are asserted in both modes, I need to confirm it batches there too.